The fuse-step failure tests cover only the Q3 AVR object today. The first-line AVR algorithm and the second-line mcAVR algorithm have no coverage for a device whose fuse or lock byte differs from what Program, Verify or BlankCheck asks for. For each line we want to check that the action fails at the fuse step and reports both the expected and read values. We also want to check that it sends exactly the traffic it always sent on each MCU generation, powers down, and leaves the chip without violations.

Today the fault description and its checks sit inside the Q3 fixture. That covers the enum of actions, the fault struct with stuck fuses, fuses, lock, expected and read bytes and one sent digest, and the inline assertions on result, error code, kind and address. The AVR fixture used by both the first and second line tests has no way to run such a fault. I am moving the struct, the fault application and the error assertions into a shared header. This fixture then includes it and gets its own ExpectFuseStepFailure, like the Q3 one. The difference is that it takes an already-built algorithm object, because the line tests apply the fault when inserting the chip and build the algo from the factory before calling it.

The traffic differs by generation, so the fault carries a second digest for Q4, and I pick it with kMcuOnQ4. I keep the digester as a lazily created shared member, so repeated rows in one test reuse one listener and only Restart it. The first-line algo takes a buffer for Program and Verify, so those calls pass buffer.data(). Afterwards the test checks that the chip is unpowered via Powered() and that the chip reports no violations. The tables should pin down per-device expected and read values, including the serial ATmega8515 path with its own algorithm number, and the exact digests on both generations.